When the order picked as the source of a merge or move leaves the open-orders list (it is paid, split down to nothing, or voided), the choice stays in place, and the cards can keep offering an order that no longer exists. The stale choice should go away with its order.

Right now, app.merge_source_order_id and app.move_source_order_id are optional order ids that stay set after they are picked. Nothing clears them when app.open_orders reloads without that order. Once the order is paid, split to nothing or voided, the cards can still offer to merge or move it, and a later step would probably fail with "no longer active". The fix is a helper, forget_choices_of_gone_orders, next to open_void_dialog in this file. It goes through both optionals and resets any one whose id holds_order no longer finds in app.open_orders. An empty optional is left alone. I will call the helper wherever the open-orders list is replaced, not in each place that pays, splits or voids, so one path covers every way an order can end. The exact call site still needs a check.

A test should run each ending (paid, split to nothing, voided) on a chosen source. It should then check that the choice is cleared and no card offers that order any more.